Many test fixtures reset the process-wide Windows globals by hand, and each copy differs a little. Some set dwOSVersionInfoSize and some skip it. Some reset the service status, handle and checkpoint and some do not. Every fixture should start from the same well-defined state, so that tests stay consistent and do not leak state into each other.

Today the StopServerHeap fixture's SetUp does three things by hand before creating its temp root: it zero-initialises g_osVersion, sets dwOSVersionInfoSize, and sets dwPlatformId to VER_PLATFORM_WIN32_NT. The same three lines appear in the log-event, transport-error, stop-exchange and stop-server fixtures. The status test leaves out the size field. The installed-server fixture clears the service globals separately. This copying is why the fixtures drift apart. I want one shared support header, next to temp_dir.h, with a helper that puts the process in NT-family state, plus a separate helper that resets the service globals.

In this file the change is small. I include the new header and call SetNtFamily() right after FakePlatformReset(). The registry and temp-dir setup stay as they are. Keeping the NT helper separate from the service reset lets the heap tests ask only for the OS state they need. Each fixture's existing tests should still pass, and the helper should set dwOSVersionInfoSize as well as the platform id.